A source held in memory is converted through a separate path from one read from disk, and when it is damaged the error message does not say which source it was. Converting from memory should report damage with a caller-supplied name, the way a file's path does. That way the job, the web module and the fuzzers all share one conversion and give equally clear messages.

Today `SourceGesture::readFromMemory` builds a `MemoryInput` from only the pointer and size. A null pointer forces the size to 0, and the same `parse` runs as for a file. Errors such as the read-past-end `FileError` carry no name, while the file route at least has a path. The converter is becoming a single in-memory conversion: `convertSource` reads the file into bytes and calls `convertBytes(gesture, bytes, label)`. So the parser needs a name for the bytes. I could rewrap the messages in the converter's catch, but naming the input where the parser raises its errors keeps every front end consistent.

I give `readFromMemory` a `label` argument and pass it into `MemoryInput`, which keeps it. The header defaults it to empty, so existing callers still compile. I still need to check each place in this file that raises a damaged-source message for a memory input and make sure it uses the stored label the way the file route uses its path. I also need to decide what an empty label prints. A test should check that a truncated buffer read with a label gives a damage message naming that label. It should also check that a null pointer still parses as empty input.